The menu and question-box code spells out the same small idioms by hand in many places. It writes "array, or zero if null" length checks inline each time, and it reaches into the config statics whenever it needs the screen width or height. One file keeps private width and height helpers just for itself. This repetition is noisy and easy to get subtly wrong. The goal is one shared way to get these values across the menu, text, pause and race-loading code, with no change in behaviour.

In this file, isPauseSoundItem and touchPauseMenu compute the item count with the ternary "items ? items->length() : 0", and buildListZones with "list ? list->length() : 0". buildListZones also reads config().s_gameScreenHeight and s_gameScreenWidth directly to centre the list. The same patterns repeat in the text-list code, the race loader and the question-box file. That last file has its own local width()/height() wrappers. I want one null-tolerant length helper in the rt layer and one pair of shared screen accessors. Then every call site reads the same way, and the private wrappers in the question file can go.

The helper has to keep the null-gives-zero semantics exactly. touchPauseMenu bails out when count is 0, and buildListZones sizes the zone table from count. A missing list must still yield zero zones and not a crash. It should also work for IntArray, ObjectArray and ShortArray, and for the string used in drawTextBox. So it probably needs to be a template or a set of overloads. The screen accessors should return the same config fields. The centre arithmetic stays the same: half the height minus kPauseListRise in the pause state, and half the width minus half the item width. A test should check that lengthOf(nullptr) is 0 and that a non-null array gives its real length. It should also check that the pause-menu zones land at the same coordinates as before.